The atomic file write retries a failed replace while another program, such as a virus scanner or indexer, briefly holds the target open. That retry rule is wound into the real write, the real "held open" check and a real sleep, so it can only be exercised with a truly locked file and real waiting. It should be testable quickly and in isolation, with the same behaviour.

Today `WriteFileAtomically` loops over `WriteOnce`. If an attempt did not fail at the replace step, or `FileHeldOpenByOthers` says nobody holds the file, it returns that attempt's result. Otherwise, once `retry` reaches `kHeldRetries` (10), it gives up with "文件被其他程序占用，请关闭后重试". Before that it sleeps `kHeldPause`. That makes up to eleven attempts with ten pauses between them. The decision logic is small but tangled with QSaveFile, the OS check and `std::this_thread::sleep_for`, so no test can reach its edges cheaply.

I'll move the loop into a generic helper in its own header. It takes three callables: attempt, is-held and pause. The attempt result type moves there too, as a shared replace-attempt struct with the same `replaceFailed` meaning. Here I only pass lambdas wrapping `WriteOnce`, `FileHeldOpenByOthers` and the sleep. The pause length stays local, but the retry cap and the give-up message go with the helper. I must keep the count and text exactly. The "about a second" comment now depends on a number that lives elsewhere, which is worth noting there.

Tests with fakes should pin down four things. A success or a non-replace failure returns at once with no pause. A replace failure on a file nobody holds returns that attempt's own result. A file that frees up partway returns the later result. A file held throughout ends with the held message after the exact cap of attempts and pauses.